Commands that run in the program cannot talk to it over DDE. A DDE execute request, or any other DDE client message a command sends, gets 0 back, which means "not done". So external tools and plug-ins cannot drive the program, and a command that waits for text handed over by DDE never receives it. DDE execute requests and DDE client messages should be handled and answered properly.

At the moment CCommandControlServices::DdeMessage ignores its arguments and returns 0 for every message. The comment above it groups the DDE client with the pick list and the parameter panels as features the program does not have yet. The kept element mark in that comment is already wired, since TakeKeptMark forwards to ::TakeKeptMark, so that part of the comment is out of date too. I'm going to split the routing. WM_CAD_DDE_EXECUTE sends lParam, read as a command string, to RunDdeExecute. Every other message goes with its lParam to RunDdeClientMessage, which lives with the DDE client code. That keeps this services class a thin dispatcher and avoids repeating DDE handling here. The comment should then name only the pick list and the parameter panels.

The execute path probably queues commands. The sender's buffer can change before the command runs, so the dispatcher needs PostRunCommandWithText to keep its own copy. A null text becomes an empty string, and if the post fails the copy is freed. The input wait site also has to report pending DDE text and clear it, instead of the stubs it has now. A test should run WaitDde, send text through DDE, and check that the trace shows "WaitDde text", the length and the full text. It should also check that ending the wait another way traces "WaitDde end" with the answer.